Today File1's context menu offers only the pre-run check, and it does not open at all when no file is under the pointer or selected. Users want to see what the data folder's soil-name dictionary holds and what is wrong in it. That report needs no file, so they should be able to open it from the same menu, on either toolkit, even when File1 has nothing selected.

Right now QtForm1::ShowFile1Menu returns at once when neither itemAt(pos) nor currentItem() yields an item. Otherwise it computes the row up front and builds a menu whose single action forwards File1CheckClick(row). A dictionary entry cannot live behind that early return, because the dictionary report does not depend on a file. So I drop the return and always show the menu. The check action stays in the menu but is disabled when there is no item. I compute the row only when the check is actually picked, and only if item is non-null. A second action forwards the presenter's new File1DictionaryClick. I could hide the check action instead of greying it, but greying keeps the entries in a fixed order and matches the Win32 side, which uses MF_GRAYED.

The Win32 view needs the same treatment: a new IDM_DICTIONARY command routed through Command. The presenter needs the new handler, and window_texts needs the entry text and a title. The Qt test should pin down both entries, in order, on a file row. It should check that picking the second entry shows a dictionary report titled with the data folder. Probably it should also cover opening the menu with no item, where only the dictionary entry works.